Every control change asks whether the calling thread must post its change to the editor's thread instead of applying it. That check compares full thread ids and goes through an out-of-line call, and on the hot path of every value change it costs more than it should. Make the check cheap while keeping the same behaviour: post only when a window is open and the caller is not its thread.

Today MustPost lives in the source file. It loads an atomic std::thread::id and compares it against both a default id and std::this_thread::get_id(). That is an out-of-line call plus an id query on every control change, for example from MarkChanged. A thread only needs a word that tells it apart from other threads, so I can use the address of a function-local thread_local char. It is distinct for each live thread and costs one TLS address computation. The atomic then holds a const void*, with nullptr meaning no window is bound. MustPost moves inline into the header so callers avoid the call. I also drop the <thread> include.

BindEditorThread, UnbindEditorThread and the takeover in CollectChangedArea have to store the tag or nullptr instead of thread ids, with the same release/acquire pairing as before. One edge case is that a thread-local address can be reused after its thread exits. That only matters if a dead editor thread stays bound. The old ids could be reused too, so this is probably no worse, but it is worth a look. Tests should check three things: no posting while unbound, no posting on the bound thread, and posting from another thread.